When History::records is asked for one root's records, a damaged index in the history database can make the lookup answer with rows that belong to other roots, and those get returned as if they were the asked-for root's. Listing a root should only ever give that root's records, even when the file is corrupt.

Right now records() builds a query from kRecordColumns. When a root is given it adds a WHERE on paths.parent = 0 and paths.name, binds the root, and pushes every row readSummary produces straight into found. It trusts the index-driven lookup completely. PRAGMA quick_check does not compare an index with its table, so a damaged index can pass that check and still hand back another root's rows. The code below this already distrusts SQL's ordering and re-sorts for the same kind of reason, so checking membership is consistent with that.

I'll read each summary and keep it only when no root was requested or summary.root equals *root, moving it into found. Comparing in C++ against the value read from the row is the robust choice. Rewriting the SQL would still rely on the same index. When no root is requested, every row is kept as before. A test should corrupt the index so that a root's lookup returns foreign rows, then assert that only matching records come back.